The simulated servers used by the tests start completely empty. A real server already holds its fixed objects from startup: the topoTypeDB and topoNodeDB containers, the root view, and some standard types such as "Host". As a result, every test has to create these objects first, and a test that runs against a real server would get a duplicate error when it tries. I want each simulated server to start, and to come back after a reset, with what a real server holds. The fault-injection tests must still cover the same situations without creating those fixed objects themselves.

Today the fault tests start by building the type database by hand. `scenario()` creates `topoTypeDBId=NULL` before it works on the topoType "R". The tests for lost, late and damaged replies use a create of that same database object as their sample request, and so does the short-delay test. `NotificationsTwiceOrOutOfOrder` calls `make_type_db()` before making types A and B. This is needed only because the world starts empty. Once servers come up with their fixed objects in place, each of these creates would be refused as a duplicate. So every place that relies on creating the container has to change.

In `scenario()` I drop the database create and keep everything else. The counting plan then sees one request fewer, so the expected count goes from 5 to 4. The loop that fails request k for each k in turn bounds itself on `requests_seen()`, so it adjusts by itself. What it pins down stays the same: each failure gives a clear error and leaves nothing changed. That now means a reset world must match the startup contents, not an empty one.

For the tests of lost, delayed and corrupted replies, I need some other create that reaches the server. The obvious candidate is a fresh topoType under the existing database, which I name "Late". It is a single request, just like the database create was, so reply 1 is still the one that gets faulted. The checks stay the same: the 5.0 timeout ends in `ErrorCode::timeout`, and afterwards `boot()` and `exists()` show the server did run it. These tests create the same name on each pass of the `which` loop. I still need to check how the loop handles this, because it did the same with the database object before. The short-delay test needs only the same substitution, a 2.0 delay inside a 5.0 timeout.

The notification test loses its database-creation events. To keep four events and still exercise both faults, I add a third type, C. `duplicate_notification(1)` doubles A's event. `swap_notification(2)` exchanges the second and third original notifications, so C arrives before B. The expected summary becomes A, A, C, B. This checks both faults on notifications that all look alike apart from the name, which is a sharper test than before, when the duplicate and the database events shared a name.

Beyond this file, the other tests that call `make_type_db` need the same treatment, and the helper probably goes away from the fixture. `CreateWithinNamesTheObjectWithTheNextInteger` must expect numbering to start at 2, because the root view is node 1. The missing-superior case needs a class whose superior really is absent. The raw service test no longer needs to create topoNodeDB to register its action, and its error-reply case has to fail for a different reason.

The world test for reset should pin down the new contract. An object created during a test is gone after `world_->reset()`, while a startup object such as the "Host" type exists again. Names used in tests must not collide with the predefined objects. That is probably why names like "Router", "Bus" and "Hub" elsewhere change to names a server will not hold from its start.